The MainFrame GUI tests currently include headers from "app/ui/" and "view/ui/", and they poke batch counters through the application object (App().App().batchTotal and batchIndex). Now the Qt widget code is being gathered under a single "gui/" directory, and batch-run state is moving off the converter app into a run object owned by the batch host. This test file needs to follow both moves so it still builds and still checks that Close All ends a batch run.

The test closeAllClosesEveryWindowAndEndsARun opens two photos, sets the batch total to 7 on the converter app and triggers ID_CLOSE_ALL. It then expects no documents, an empty MDI area, the batch index set to 7, the IDR_MAINFRAME menu and no prompts. CMainFrame::OnCloseAll now closes all documents through the template and then copies batchTotal into batchIndex on a CBatchRun reached via m_app.BatchHost().Run(), not on CConverterApp. So the test has to read and write through App().BatchHost().Run(). If it keeps touching the old fields, it either fails to compile or checks state that the frame no longer uses.

The includes move to "gui/" as a set: AppTexts, ChildFrame, CommandIds, DocTemplate, Document, MainFrame, QuorvexApp, RecentFileList, ImageView and ViewCommandIds. "platform/ui/FileDialog.h" stays where it is. I'm also adding "gui/BatchHost.h" explicitly, because the test now calls Run() on the host. I don't want to rely on QuorvexApp.h happening to pull that header in. The ImageView and BatchRun tests get the same treatment. The assertions themselves stay the same: Close All should still leave batchIndex equal to batchTotal, here 7, and raise no messages. That pins down that the rerouted state is the same object the frame updates.